Every GUI test that launches the suite has to write out the same set of environment variables by hand: the remote database URLs, and the download, settings and crash folders, plus the X runtime folder. This is repetitive and easy to get wrong or let drift between tests. Tests should get this environment from one shared helper that the test support code provides.

Right now the WebLink browser test builds its own QProcessEnvironment. It points NX_PDB_URL and NX_ENSEMBL_URL at the local test server, puts NX_DOWNLOAD_DIR, NX_SETTINGS_DIR and NX_CRASH_DIR under the temporary folder, and sets XDG_RUNTIME_DIR to that folder. Any other test that starts SuiteProcess probably repeats this block, and a missed variable could send the suite to the real databases or let it write into the user's real settings. I'll add a free function, suiteEnvironment(serverUrl, folder), next to spinUntil in the test support code, and declare it in the header beside SuiteProcess with a short comment. I'm keeping it as a plain function rather than folding it into SuiteProcess::start, because start already takes an environment and some tests may need to tweak it before passing it in.

The environment starts empty, just as the hand-built one did, so nothing from the host leaks in. The sub-folders are built by joining folder + "/downloads" and so on, instead of QTemporaryDir::filePath. That gives the same paths as long as callers pass tmp.path(). The WebLink test then just passes suiteEnvironment(origin, tmp.path()) to start. Other tests that build this environment by hand still need a look and should switch over too. The existing test should keep passing unchanged: the suite still logs "Plug-in loaded: WebLink" and its buttons still reach the local server.